The host setting in the session-opening documentation caps LDAP_HOST at 64 bytes. Longer host names taken from the host option or the environment are not used. The documented limit for the host, and the behaviour it describes, should be 256 bytes instead, so fully qualified server names fit.

Slot 5, which opens a session, takes each setting from the argument first, then the host option, then the environment variable, then the default. The comment gives each setting a byte limit. LDAP_HOST is listed at 64 bytes. LDAP_BINDDN is already 256 and LDAP_BINDPW stays at 64. A value longer than its setting is not taken, and the session test checks this by passing a value one byte too many and expecting the environment's 127.0.0.1 to win. I am raising the host limit to 256 to match bind_dn, because 64 is tight for real DNS names. I leave the other limits alone.

The comment alone doesn't move the limit. The buffer or length check that reads LDAP_HOST probably needs to go from 64 to 256 in the same place, so I still need to find it and confirm it.

ValuesLongerThanTheirSettingAreNotTaken should now use 257 bytes. That pins down that 257 bytes is refused and the lookup falls through to the environment, with no option value held. A companion test of exactly 256 bytes being accepted would fix the boundary from the other side.